The data-line reader fuzzer seldom reaches the hard float cases. Random bytes rarely spell a float value or a halfway point between floats with 15 to 19 digits, or written in full. So correct rounding of these inputs goes largely unchecked. The fuzzer should be able to produce such lines on purpose.

Today this harness feeds the raw fuzz bytes through line() and process_line() on one Cdata_reader, up to 16 lines. It checks the result against the line format and checks that get_data serves exactly the valid indexes. Float fields that matter for rounding almost never show up, because they need a long, exact digit string. The support header is getting a shared builder, fuzz::built_line. For an input whose first byte is fuzz::BUILT_LINE, it turns the following bytes into one data line with well-chosen float spellings. I use the same builder here instead of writing a separate generator, so the one-line fuzzer and this reader fuzzer agree on what a marked input means.

When the mark is present, I build the line from the bytes after it and pass it to check_line once. Then I return, skipping the multi-line loop, since the built string is a single line ending in a newline. The built line lives in a std::string, so <string> is needed. Seed inputs starting with the mark byte should exercise full-digit halfway points and the one-unit nudges above and below them.